Reading a large filter list makes the line text buffer grow by repeated doubling. Each growth copies all the text read so far and can leave up to twice the needed memory at the peak. When the file's size is known, the reader should size that buffer once up front, so long lists load without the repeated copies.

Today ReadLines opens a FilterFileDecoder over `lines` and reads in chunks of kReadChunk bytes. Nothing tells the LineTexts how much is coming, so its byte block grows as lines are appended. ReadOnlyFile can now report its size, so I can ask for it before decoding and reserve that many bytes in `lines`. The reservation is capped at kMaxFileBytes, because the read gives up past that limit with kErrorFileTooLarge anyway. File bytes are not exactly text bytes: high bytes encode to two, and Ctrl-Z or line breaks drop some. The size is therefore only a close hint. I use a hint rather than reading the whole file first, which would hold the raw file and the text at the same time.

If Size fails I skip the reservation quietly and let the read itself report any real error. LineTexts::Reserve already clamps to the uint32 range, and ShrinkToFit keeps small slack rather than copying again. I need std::min, so I include <algorithm>. Tests should cover Size on a closed and an open file, and that a reserved, then shrunk, LineTexts still reads back correctly.